The SPD solver's matrix type gets the whole interface and internal state of the general symmetric sparse matrix by inheritance, and reaches straight into its fields. That makes the class hard to reason about. Its factorization state should belong to it alone and stay in step with the matrix data. Editing an entry of an assembled matrix must drop any factorization built from the old values. Failures are thrown today as bare string literals that callers can only compare as text. They should instead be raised as errors that carry a kind: bad state, bad argument, not SPD, dependency failure or out of memory. The solve's scratch storage should not outlive a call.

Today ccsSymSPDMatrix derives from ccsSymMatrix. It reads n_, ccs_, isCCS_ and timer_ directly and chains to ccsSymMatrix::release and ccsSymMatrix::invalidate. It overrides multiply to call symmetricProductUpperCsr, while the base keeps its own hand-written column loop for the same product. It also keeps solveX_ and solveB_ as members, so solve needs a WorkBlocks guard that builds them to each call's size and releases them on every exit. Errors are thrown as const char*, so a caller cannot tell a bad argument from a matrix that is not SPD.

I will hold the symmetric matrix as a member, matrix_, and forward only what the SPD type needs. Calls that touch the data will read through accessors such as n(), matrix_.requireCcs(), matrix_.ccs() and matrix_.timer(). initialise will release the old factor and ordering state before it re-initialises matrix_. setElement and incrElement will call invalidate after forwarding, but only when matrix_.isCCS() is true. Before assembly there is no factor to discard. Because invalidate no longer chains to a base class, I need to check whether matrix_ needs its own cached values reset on edits. Probably its own setters handle that, but I must confirm it. The base multiply will call symmetricProductUpperCsr, which becomes file-local, so the SPD override can go and only one product kernel remains.

The local scratch buffers in solve will be passed into postSolveChecks, so the WorkBlocks helper and the members go away. Every throw in these files becomes a Failure with a FailureKind. A missing factorization in estimateInvNorm1 is badState. An unknown check code or a null setting pointer is badArgument. Failed checks are notSpd. Ordering and symbolic failures are dependency. Memory failures use Failure::outOfMemory. Anything that catches const char* must be updated, and that still needs a search across the project. In toDense, resize becomes assign, so a reused vector is zeroed instead of keeping old entries.

Tests should check several things. Changing an entry after factor forces a fresh factorization, and solve then gives the new answer. Calling estimateInvNorm1 before factoring throws badState. An invalid check code throws badArgument. release on an empty matrix does nothing. Solving with nrhs of zero still works. multiply gives the same results as before on a known matrix. toDense into a non-empty vector gives a clean result.